The quiz and drill programs each carry an identical copy of the session startup: checking session options, initialising ions, picking a seed, printing a worksheet or seeding chance and running on standard streams. The copies can drift apart, so this flow should be shared while each program's behaviour stays as it is.

Right now `main` in the quiz program validates the session with `checkSession` and returns `usageError` on failure. It then calls `initIons` and takes `session.seed` or falls back to `freshSeed()`. In worksheet mode it writes `quizWorksheet(seed, type.value_or(0), count.value_or(defaultSheetQuestions), format.value_or(SheetFormat::text))` and returns 0 or 1 depending on whether `std::cout.flush()` succeeds. Otherwise it calls `seedChance(seed)` and hands a `runQuiz` lambda to `runOnStandardStreams`. The drill program repeats all of this. The only difference is that `drillWorksheet` also takes `settings.formulas`.

I'll put the sequence in one `runSession` helper that lives in a program header. It takes the program, the `SessionOptions`, a worksheet callable of shape (seed, choice, count, format) and the interactive runner. `quizWorksheet` already fits that shape and can be passed directly. The drill side adapts with a lambda that captures the formulas. Passing callables is simpler than adding a flag per program. The ordering has to stay exactly the same: validate before `initIons`, and seed chance only on the interactive path. The defaults and the flush-based exit code must also carry over. Tests should check the usage-error exit, that a fixed seed gives the same worksheet, and the default type, count and format.